When an arrival's feed falls behind as it brakes on the runway, its reckoned landing roll runs out while reports are still arriving, only from a place behind it. The aircraft is then removed on the runway and created again a few seconds later where the reports put it. Reckoning without reports also handles the roll badly. It holds the roll at 20 kt, so it runs on about 300 m past where the reports turned off, or it stops dead from around 11 kt. Separately, a departure lifting off from a high field dives toward sea level on its first reckoned climb step. An arrival that is still reported should stay, roll smoothly to a stop and stand there until reports show it somewhere ahead. A take-off should climb from the field's own height.

Today `lf_extendStream`, for a stream whose `syntheticCount` is 1 or negative, extends only when `lf_stillReported` holds. Otherwise it writes "its reports stopped … s before its reckoning ran out" and sets `syntheticCount` to -1, which takes the aircraft out. An arrival on its landing roll whose feed lags falls into that second case even though its reports were heard within `kStillHeard_ticks`. They are simply behind it. The test harness has been holding "removed while reported" apart as a known fault of lagging ground feeds. I want it to become something proved instead.

The fix is a narrow extra chance before removal. I'll accept a stream that is on the ground, on its landing roll, at `syntheticCount` exactly 1, and heard recently. I leave negative counts alone so a stream already marked for removal is not revived. The front sample may be the last one of the approach, still airborne with a height. If it stays that way, each stand laid from it would be skipped as part of the flight, so I force it onto the runway first by setting `airborne` to 0 and altitude to 0. Then there are two cases. If the aircraft is still moving, with the front not stationary and `pace.now_kt` above `kRollsOn_kt`, I hand it to `lf_rollToAStop`, which probably lays braking steps down to zero. I still need to check exactly what it queues. If it has already stopped, I push a copy of the front held due by `lf_holdDue`, with speed 0, stationary and reckoned, so it stands where it is until the reports catch up and show it a place ahead.

The braking itself needs fixing too. `lf_rollOutSpeed` takes 9 kt off each 3 s step but floors at 20 kt. Rolling on at 20 kt is what carries it about 300 m past the turn-off. Lowering the floor to 0 kt keeps the 3 kt/s deceleration all the way to a stop. The other path is in `lf_addSyntheticSample`: a ground aircraft that is not on take-off falls into the branch that sets it stationary at 0 kt at once. A landing roll whose last step was at, say, 11 kt then stops dead. I'll put a check before that branch: on the ground, on the landing roll, front not airborne, not stationary, and faster than `kRollsOn_kt`. When it holds, the roll brakes into the stop through `lf_rollToAStop` instead. Below `kRollsOn_kt` the dead stop stays, which is fine at walking pace.

The take-off issue sits in the same function. A ground sample carries 0 ft, so the first climb step adds 25 ft a second from zero and lands near sea level. From a field at 3,650 ft that reads as a dive of hundreds of feet a second. When the sample is not airborne, I'll start the climb from `aircraft.position.altitude_ft`. This assumes that field holds the field elevation while the aircraft is on the ground. That is probably true, but it is worth confirming.

Other changes go with this. The harness's known-failure logic should stop excusing an arrival's "removed while reported" under ground lag, and it should prove departures sideways only at lift-off speeds. That belongs in the test-side predicates, not here.

Tests should pin down several things. An arrival whose feed lag grows during the roll must never be removed while reported. Its reckoned roll must decelerate at no more than about 3 kt/s down to 0. It must stand still rather than run past the reports' turn-off. It must resume once the reports show it ahead. An arrival whose reports genuinely stop must still be removed. A departure from a high-elevation field must have its first reckoned airborne step above the field, not near 0 ft.